The JPEG plug-ins drop a photo's colour profile, and its EXIF block and XMP packet, when a JPEG is read or written. A converted photo therefore loses its colour space, camera data and orientation record. The reader should hand the profile, EXIF and XMP to the host. The writer should store whatever the host supplies. That way a conversion keeps what the photo holds besides its pixels.

The guard header wraps every libjpeg call that can longjmp in a Guarded* function that returns false on error. There is no wrapper yet for reading a joined ICC profile, writing a raw marker, or writing a profile. The reader already saves APP1 for orientation but not APP2, and nothing joins the profile's segments. The writer has no guarded way to emit markers between jpeg_start_compress and the first scanline. So I'm declaring GuardedReadIccProfile, GuardedWriteMarker and GuardedWriteIccProfile beside the existing ones. Each uses the same FALTRIX_GUARD pattern, so a libjpeg error becomes a false return and does not unwind through the plug-in.

The read wrapper sets *data to null when jpeg_read_icc_profile finds no profile or a damaged one, and the caller frees libjpeg's malloc()ed buffer. The header comments have to state that ownership and the ordering rule for writing, because misuse is easy to miss. jpeg_write_icc_profile splits the profile across APP2 markers itself, so I won't chunk it by hand. A test should build a JPEG with a profile, EXIF and XMP, convert it, and check all three come back. It should also confirm the hostile plug-in's bad items are refused.